When the main window is hidden at start and the user closes the last remaining window (the notes), the program shows no windows at all, yet it does not count as "hidden". The tray then offers no way to bring it back, and a later start or a left click on the tray icon does nothing. The program should always be recoverable from this state.

Right now the tray's "show window" item (zobrazitoknopopup) and the restore path probably depend only on whether the program is in its explicit hidden state, which `windows.isProgramHidden()` reports. In this scenario that state is false: the main window was hidden at start and the notes window was closed by the user, not hidden through the program. Nothing is visible, but the program does not see itself as hidden. So the item is not offered when the Popup menu's aboutToShow fires, and `Restore()` or a click on the tray area finds nothing to bring back. I want "no visible window" to count as well, without also marking the program as hidden. That flag probably also affects saving and start behaviour, so setting it here would spread further than needed.

The menu-visibility check, `Restore()`, and the tray left-click handler all need to treat "nothing visible" as a reason to show the user's windows again. Which windows come back needs a look: the main window stays hidden at start, so only the notes should return. The test pins down each step. With nothing shown, the item is visible. After `Restore()`, exactly the notes window is visible and the item disappears again. After hiding the notes once more, a tray click brings the notes back.